The visit list opens a web map search for a place, but that search address is fixed and cannot be changed without rebuilding. Deployments should be able to point it at a different map service through the settings file, keeping today's address as the default.

Config keeps the server root in a static baseUrl, which has a compiled-in default. Config::load reads the [server] section of the settings file for base_url, client_id and client_secret. The visit list needs a map search URL, with "?q=" and the place appended after it. The natural home for that URL is another static beside baseUrl, so any code can read it without holding a Config instance. I give it a default of the Google Maps search URL and let load override it from search_url in a new [maps] section, read the same way through readSection.

The value gets trimmed, and an empty or missing entry leaves the default in place, so a blank line in the file cannot turn the link into nothing. The header needs the declaration and a comment saying what follows the URL. A test should pin down that the default holds without a [maps] section, and that a set value is used as written.